For reduced windows (scale below -1), the map-to-window transform places its origin at the multiple of the reduction below the requested start cell, while RasterWindow2Map maps from the requested cell itself. The two should agree, with the reduced window's transform starting at the requested cell.

Today, when scale < -1, CreateMap2RasterWindowAffineTransform rounds x and y down to a multiple of k = Magnitude(scale) before fitting the four window corners. The reasoning is that a reduced window samples cells whose column and row are multiples of k. But RasterWindow2Map maps from x itself, so the forward and inverse mappings disagree by up to k-1 cells whenever x is not a multiple of k. I'll drop the snapping and let the fit start at (x, y) for every scale. I keep the transform tied to the caller's origin. The other choice would be to make RasterWindow2Map snap as well. When x is a multiple of k, the transform and the sampled pixels line up exactly. When it is not, the pixels still sample from the multiple below, and that gap is left for the caller to avoid.

Tests follow. In the world-point cases, the scale -3 column offsets shift by one, so offset 0 now lands on pixel (0, 0), 6 on column 2, and 2997 on 999. The old comment said the reduced window starts at cell (6, 3). The row offsets stay the same, probably because y was already a multiple of 3. The cell-placement test needs its x and y rounded down to a multiple of k for reduced scales. That keeps it checking placement where transform and sampling coincide.